The host-side factory tests keep their own private copy of the code that opens the built VST3 module the way a Linux host does, plus a helper that builds class IDs. The component and controller IDs are also spelled out as raw bytes at every use. Any other test that needs to load the real module, for example one that checks how two instances share state, would have to copy all of this again. The module-opening code and the plug-in's class identities should be defined once and shared by every host test, and the existing factory tests should keep passing unchanged.

Right now the factory test file does three jobs at once. It defines a local Module struct that calls dlopen on bundleBinary() with RTLD_NOW | RTLD_LOCAL, calls ModuleEntry, gets the factory through GetPluginFactory, and on destruction releases the factory, calls ModuleExit and closes the handle. It also has a query template that asks the factory for interfaces such as IPluginFactory2. On top of that it has a classId helper that fills the first eight bytes of a 16-byte array and puts a fixed eight-character code in the rest, and it writes the component and controller IDs out byte by byte in two separate tests. All of this sits in an anonymous namespace, so no other test file can use it.

I want the loader and the identities to live in one shared header that this file includes in place of HostRig.h. I'll move Module there as it is, with the same entry-point order and the same cleanup order in the destructor. The point is that this test keeps meeting the module exactly as it did. I'll also move classId, the byte-array type under a new name, ClassBytes, and two named constants for the component and controller class IDs. Locally I'll keep Bytes as an alias of ClassBytes so toBytes and the comparisons stay as they are. The processor-interface test still builds its IProcessor IID and an unrelated IID with classId, so the header must export classId as well as the constants. The constants could be built with classId in the header, so the byte values and the trailing code stay defined in one place.

I'll keep toBytes in this file because only these tests convert a TUID back to bytes. I'll also keep the local filter for the extra class the framework registers for session migration. Both are specific to the factory assertions. The new header probably also has to provide whatever HostRig.h gave this file, bundleBinary() at least, along with the dlfcn include. Either it includes HostRig.h or it replaces it, and I need to check which other test files include HostRig.h so nothing loses a declaration. Since the header will be included from more than one translation unit, the constants and helpers have to be inline or otherwise linkable without duplicate-symbol errors. An anonymous namespace in a header would also work, but each file would then get its own copy.

One edge case carries over: Module leaves factory null when dlopen or GetPluginFactory fails. The tests already check module.factory with ASSERT_NE before using it, and query returns nullptr in that case, so later tests that share the header should check it the same way.

For testing, the existing assertions are enough. The factory and class-record test should still find exactly the audio and controller classes under componentClassId and controllerClassId. The processor test should still get the interface under processorIid from the component and be refused the unrelated IID. If the moved bytes were wrong in any way, those comparisons would fail right away. That makes this move its own check before any new host test starts to depend on the header.